The protocol handler tracks what it believes about the unit on the port in many loose members. These include the identity gate, pending questions, version query and reply times, the bootloader visit, the restart count, linked-unit answers and the crossed-mode serial. Each is set and cleared in a different place, so session resets and identity handling are easy to get wrong. This state should live together in one owned place, with handler behaviour unchanged.

Today the handler scatters its view of the unit over many members. resetSessionState clears bootloaderVisit_, identityDueMs_, lastVersionQueryMs_ and lastVersionReplyMs_ one by one, then calls identityGate_.endSession() and questions_.clear(). adoptVersionReply calls setVersionFields. checkKeepAlive calls identityGate_.expireIfOverdue. Elsewhere, writeFramed clears crossedModeSerial_ under its own mutex, and heldByIdentityGate reads unitRestarts_. Forgetting one of these fields in a reset, or resetting one without its partner, is the real risk. So I am moving them into one unit_ object that the handler owns. Its single endSession() replaces the hand-written clearing. identify() takes over from setVersionFields. gate() gives access to the identity gate, and questions() to the pending questions. I am not just wrapping the gate, because the times, counters and questions belong to the same belief about who answers.

The public accessors keep their signatures: isInBootloader, unitRestarts, linkedUnitAnswers and isIdentityFresh now forward to unit_. kIdentityPeriodMs now takes its value from the new type. The other identity constants probably move there as well, but that needs checking. The crossed-mode mutex handling has to keep working inside the new type. Tests should pin down a few things. After a session reset, no held write reaches the next unit and no earlier question counts for it. Overdue writes still expire with the same log. The version times still decide whether an earlier query is out.